When several files of a set download at once and one finishes, its md5/sha256 check reports progress to the dialog. That briefly replaces the transfer the dialog is showing for the files still arriving, so the display flickers to a check that is over in an instant. A file's check should be shown only when no other file of the set is still in flight.

Today FileDownload passes monitor_ straight into digestsOf in keptAsItIs and into checkedDigests in digestsPass. Whatever those digest routines report, probably including a Notice with the "md5://" path, therefore goes to the dialog every time. SetDownload runs files side by side, so a quick file that ends while a slow one is still transferring takes over the dialog for a moment. I could make SetDownload filter reports, but the monitor is shared and the set does not see the digest calls. It is simpler for FileDownload to carry a showChecks_ setting, true by default so single downloads behave as before. The set then calls showChecks(running_.empty()) before keptAsItIs in attempt, and in ended after erasing the file from running_ and before end(). When the setting is off, checkMonitor hands the digest routines a small monitor that drops every report and returns true, so the check always goes on. The Completed and Failed reports still go to monitor_ directly, so the set's totals are unchanged.

One edge case: in attempt, running_ may already hold other files, and then the check of an existing file stays hidden too. That is wanted. The test should pin it down with a quick file and a slow file. The only "md5://" Notices recorded should be the slow file's, twice, because its check runs once nothing else is in flight.